The simulator's code mixes naming styles. Functions and methods start with a lower-case letter, constants are bare capitalised words, and class members carry an m_ prefix. We want the whole project on one convention: functions and methods in PascalCase, constants with a k prefix, and members without the m_ prefix. The scenario-file parser needs this too, including its public entry points for setting a key, loading a file and listing keys. Nothing may change in behaviour. Every scenario key, value range and error message must work exactly as before, so the cleanup can be reviewed purely as naming.

The scenario parser is a set of file-local helpers plus a static key table. The helpers convert text to values: toInt, toPosition, hexBytes and unescapeName. The setters are built from small factories: intSetter, choiceSetter, textSetter and nameSetter. There are also dedicated functions such as addFile, addSegment, addRawSegment, addDisk, addAnswer, setSilence, setTag and setVersionKey. keyTable() pairs each key name with its value name, its help text and its setter. The public Scenario methods set, loadFile, keys, versionText and defaultDiskList sit on top of all this. Everything is camelCase, and that no longer matches the convention the rest of the project is moving to.

The change is purely mechanical: every function and method in this file gets a leading capital. The easy mistake is letting a rename drift into logic, so I keep every bound and condition as it is. Segment numbers stay within 1 to 2045. A file's seconds stay 0 to 360000 and its audio tracks 0 to 8. Disk bus stays 1 to 2 and id 0 to 15. An answer reply still may not be exactly one byte or more than 17. Names still go through the escape rules with a maximum length of 8, and the version key allows 15. The help strings are user-facing, so they stay untouched character for character.

I considered renaming only the public Scenario methods, or keeping old-name aliases during a transition. Aliases would give the same API two spellings. A partial rename would leave this file internally inconsistent. The file-local helpers cost nothing to rename together with the rest, so I rename everything in one pass.

This file calls into other types, so those renames must land at the same time. Timecode::parse and toCount become Parse and ToCount. VideoStandard::count becomes Count; it still sets the upper limit for the standard key as the count minus two. The Scenario declarations in the header change to match: VersionText, DefaultDiskList, Set, LoadFile and Keys. The default member initialiser for disks must call DefaultDiskList. Callers elsewhere, such as RecorderModel and the file-command handlers, are being converted in the same sweep. There, members dropping their m_ prefix can clash with accessors or parameters. SelectSide now needs this->side, and the scenario accessor becomes ScenarioInUse. Any remaining callers of the old lower-case Scenario methods still need to be found and converted, probably in the command-line handling and the tests.

A few details need care. Scenario's data members (tag, version, disks, files and so on) are fields, not functions, so they keep their lower-case names, and the member pointers in the table stay valid. Inside Keys(), the local list is still called keys. Its case now differs from the function's name, so the two no longer shadow each other, but nothing depends on that. In LoadFile, the call to Set must resolve to the member method, which it does. ChoiceSetter is a template, and its explicit instantiations in the table need the new name at every use.

Tests should confirm that behaviour is unchanged. Loading a representative scenario file should give the same Scenario fields as before. A bad line should still produce a path:line: message with the same wording. Keys() should return the same entries in the same order. Existing tests will need their calls updated to the new names, and once updated they should pass unchanged.